When a compound file is cut short or damaged, reading one of its streams silently returns zeros for every byte the file does not actually have. Callers, including the command that prints a stream, cannot tell real content from filler: the tool prints the zeros and reports success. The wanted behaviour is that a stream keeps the size its directory entry gives, but reads deliver only the bytes the file holds. Reading where the data runs out should either come up short or fail, depending on how the file is damaged. Printing a stream should say where it stopped and exit with an error status.

Today `Read` copies from `node_->data` and always returns `S_OK`, and seeking from `STREAM_SEEK_END` bases on `node_->data.size()`. That only worked because the reader filled sectors beyond the end of the file with zeros, so `data` always reached the directory's size. The reader is changing to keep only the bytes the file has. The node now records how many more bytes the directory claims in `missing`, and the result a read there should produce in `missing_result`. That result is a plain short read when the file ends inside a sector, and an error when the chain leaves the file. So this object has to use `stream_size(*node_)`, not `data.size()`, wherever it means the stream's length. That covers `Seek` from the end, and `Stat` through `stat_of`.

I could shrink the stream to the bytes held, but then `Stat` would misstate the size and nothing could tell a damaged stream from a short one. Failing the whole open would throw away good data. So the rule for `Read` is this: a partial read is still `S_OK`. Only a read that gets nothing, asked for a nonzero count, at a position at or past `data.size()` but below `stream_size`, returns `missing_result()`. A read at or past the full size stays an ordinary zero-byte `S_OK`. `CopyTo` gets the same treatment. If it succeeded but read less than `cb`, it reports `missing_result()`, which is `S_OK` unless the position sits in the gap.

Once a caller writes or resizes, the held bytes become the truth. So `Write` and `SetSize` call `drop_missing()` before touching `data`. A write into the gap then zero-fills up to its position, as any write past the end does. Tests should cover several cases. A stream from a file truncated mid-sector should report its full size, return the held bytes, then give a zero-byte `S_OK` read. A chain running off the file should make that read fail. `Seek` from the end should land at the full size. `CopyTo` should report the same outcome as `Read`. After a `Write` or `SetSize`, the gap should be gone.